The CLI demo test confirms that the sample receipt prints, but it never checks the picture of that receipt. It should read the saved receipt PNG back and confirm that it is full printer width and carries a UPC-A barcode that decodes to the expected digits. Right now a blank or broken receipt image would still pass.

At present only the render service test can turn a PNG back into dots. It has a file-local ReadPng that calls stbi_load, treats pixels darker than 128 as printed, and reports a failed load with EXPECT_NE. The CLI demo test cannot reuse that helper. It also needs the symbol reader, whose ReadFirstSymbol and ReadSymbol come from the symbol reader's test-support header. So I am moving the PNG loader into that header as ReadPngDots, next to the ZXing reader, so that one include gives both. It returns std::optional<CDotImage> rather than raising a gtest expectation, because the caller should decide how a load failure is reported. ReadPng in the render service test shrinks to a thin wrapper that reports a failed load with EXPECT_TRUE. The header comment should say that stb_image reads the file independently of the libpng writer.

Edge case: when stbi_load returns null there is no image, so the function returns nullopt rather than an empty image. The symbol reader source now needs the stb_image include, and the render service test drops it. The new CLI test has to pin several things. The demo prints the "receipt picture:" line with the path. ReadPngDots succeeds. The width is 576. ReadFirstSymbol finds a UPC-A reading 123456789012.